The About item in the Help menu opens only with Ctrl+A. When the cursor is in a text field, such as the search box, Ctrl+A selects all the text instead, so About cannot be reached from the keyboard there. It should have a key that works from anywhere, and the menu should list both keys.

Right now MainMenu builds About through Add with a single QKeySequence of Ctrl+A, the same way the other Help items get theirs. Text inputs take Ctrl+A as select-all, so while one has focus the action never fires. Dropping Ctrl+A would break the habit of existing users, so I keep it and add Shift+F1 as a second key, which text fields probably leave alone. QAction can carry several shortcuts, but its menu entry shows only the first one.

So I create About with no key, call setShortcuts with both sequences, and then set the text to "&About", a tab, and both keys joined with ", ", each rendered with QKeySequence::NativeText so the labels suit the platform. The & keeps the mnemonic. A test should check that About holds both sequences in that order, and that its text names both.